Several benchmark programs each carry their own identical copy of a helper that reads the process's total CPU time (user plus system). Keep one shared definition that every benchmark uses, so the measurement cannot drift between benchmarks and a fix lands everywhere at once.

This benchmark defines processCpuSeconds() locally. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds. The same function, line for line, sits in at least two other benchmarks, the playback one and the download one. Each copy also pulls in sys/resource.h only for this. I am moving the function into a small shared header, bench/ProcessCpu.h, and each benchmark will include that header instead. This file keeps its threadCpuSeconds, which reads per-thread /proc stats and is specific to it. A process-wide helper belongs in one place.

Once the local definitions are gone, the shared header has to declare the function, and probably define it inline or in a linked source. Otherwise the targets fail to link, or fail on duplicate symbols. The sys/resource.h include moves into the header. I still need to check that no other file uses rusage directly. The reported numbers should stay the same. A check should confirm that each benchmark builds and that the CPU figure it prints is unchanged.